Today, when SAVE needs the user's yes or no, the controller hands back a question step and stops. The form then asks, feeds the answer back, and the save starts over from the top. It should ask at the very point where the doubt arises and continue from there. That lets one save raise several questions in turn, such as whether to replace a changed file or to write where the list has gone. It also makes the questions easy to script in tests.

Right now Form1::play handles Step::Kind::Question by calling askQuestion and then play(m_controller.answer(...)). On the controller side, save() clears m_asked, m_replaceChanged and m_takeFromOwner and calls trySave(). Its SaveQuestions callbacks do not ask anything. They record which question is pending and return the remembered flag, so every "yes" means a full replay of the save. That bookkeeping grows with each new question, and a write-where-gone question is on the way.

I'd rather give the controller an asker through askWith, set once in the constructor after showProgressAfter. The Qt form wraps askQuestion(this, …) and the Win32 form wraps askQuestion(hwnd(), fromUtf8(…)). The controller's callbacks then call the asker directly, and it closes any progress display before asking. With no asker set, the answer counts as No. The Question case goes away in both forms' play. In tests, an Answers script should pin down each question's exact text, the order they come in, that no unexpected question is asked, and that every expected one was asked.